The [Database] section of the settings file is turned straight into a connection string by one free function, so the values it holds (driver, host, port, database, user, service) can't be read or looked at except by parsing that string back. I want to read the section once into a value that exposes those fields, and build the connection string from it, with the same results as today. While at it, the server connection-string builder should follow the lower-camel naming its neighbours use. Callers, tests and comments should follow.

Right now DatabaseConnectionString takes an IniFile and a data folder and does everything in one pass. It reads Driver from the "Database" section. An empty Driver gives BuildConnectionString(dataFolder). A Driver other than serverDriverName(), compared without regard to case, gives "Driver=<name>;". Otherwise it fills a local ServerAddress from Host, Port, Database, User and Service, all trimmed except the integer port, and hands that to BuildServerConnectionString. The parsed settings never leave the function, so anything that wants the host or the service name has to dig it back out of the string.

I'll split reading from building. A DatabaseSettings struct holds the Driver and a ServerAddress Server. A static read(file) fills both, reading the server keys whatever the driver, and connectionString(dataFolder) applies the same three-way choice as before. The section name becomes a class constant, and the header now includes the connection-string header because it holds a ServerAddress by value. I considered keeping the free function as a thin wrapper, but there are only a few callers: the main form's startup step and the server-store tests. Changing them directly is clearer than keeping two entry points. Renaming BuildServerConnectionString to buildServerConnectionString touches its declaration and definition, openServer, PgServer::connectionString, the tests, and the comment in the Database header. BuildConnectionString keeps its name; whether it should be renamed too needs a separate look.

The behaviour has to stay exactly as it is. That covers an empty or missing Driver falling back to the .DBF pair in the data folder, an unknown driver being carried by name so that opening refuses it, and the server driver matching in any letter case. The password still must never come from the file. The existing tests settingsChooseTheStore and serviceFile already cover these cases through the new path, so passing them unchanged apart from the call sites is the check I want.